Loading a configuration file fails with "Invalid <encoding> byte sequence" even when the only bad bytes are inside comments or processing instructions. The parser passes over those bytes and never reads them, so the file should load. Only malformed bytes in markup the parser actually reads should fail the load.

Right now loadConfigurationFile runs malformedTextOffset over every byte of the file in the encoding pugixml detected. It rejects the load at the first bad sequence anywhere, even one inside a comment or a processing instruction that the parser skips. Making the parse itself stricter is not an option. What has to change is which bytes get checked. So I want a walk that scans only the stretches the parser reads and passes over comments and PIs. To check from the end of a skipped stretch onward, malformedTextOffset needs a `from` start. The start must sit on a character boundary, and a `from` past the end is treated as the end. The walk then lives behind SkippedMarkup.h, and the header comment here should say what counts.

The tricky part is telling real comment openers apart from text that only looks like one. An opener inside an attribute value, in CDATA, or in a DOCTYPE literal or ignored section hides nothing. The XML declaration counts as a PI. "<!-->" and "--->" need care, and so do the DOCTYPE internal subset, bad bytes inside tag names, and the UTF-16/32 forms. Tests should pin each of these cases against files that really parse. They should include a large run of comments so the scan stays linear, and they should check that the reported offset still counts bytes of the file.